Incr and Decr on an array element, for example Incr A(F * 2), go wrong when the index is a Float expression. So does On with a Float or multi-byte selector. Incr steps the wrong element, On jumps by the Float's bytes, and On B + 1 with B = 255 takes the first entry. Both should convert to a whole number and behave like an assignment index.

In CompileStep, the array index goes through ParseSum with kTypeAnyNumber. Then zh is cleared only if st.sticky.OperandType is Byte or Bit. With a Float index, nothing converts the value to an integer. The lsl/rol scaling and the address arithmetic then use whatever bytes sit in zl/zh, which for a Float are its address. The fix is to ask ParseSum for the target type directly. That is Word when st.dev.RamEnd > 255, otherwise Byte, matching how an assignment's index is worked. I then use ParseSum's return value, not the sticky operand type, to decide whether zh still needs clearing, because the address below adds zh too. The Integer/Word lsl/rol path stays as it is.

The On selector has the same flaw, so CompileOnStatement should request kTypeWord and derive byteSelector from ParseSum's return. That way a Byte sum such as B + 1 is no longer cut to 8 bits. A test on m128 should cover Incr A(F * 2) and Decr A(F) with F = 2.5, On F with F = 1.5, and On B + 1 with B = 255 falling through past both entries.